Views in the viewer are hard to add and hard to keep consistent with the off-screen render tool. Each view is spread across a factory, name-based key handling, a map of loose view settings and a hand-written help text. Adding a view means touching several places, and the render tool cannot share view options with the viewer. Each view should be self-contained: one place holds its name, help, options, scene and keys. Its options should be available on both tools' command lines. The viewer's startup, title, key handling and error reporting should work through the chosen view. Exit codes and error lines should stay as they are.

Today main calls ParseViewerOptions, which returns Run, Help or Error and fills an error string. After that, the event script is parsed separately and can fail with exit code 2. CreateView builds the scene from the options and the view name string, and a null return means bad input. UpdateTitle prints g.options.view, and OnKeyboard offers keys to the free function ViewKey with the scene and options. All view knowledge flows through a factory that works on strings and a settings map. That is why a view's behaviour is scattered.

The options header now carries a ViewChoice (views) and a CLI::App (app), and each View object owns its options, scene creation and key handling. So this file should ask g.options.views->Chosen() for everything. The title uses Chosen().Name(), keys go to Chosen().Key(key, viewStatus), and the scene comes from Chosen().CreateViewerScene. Errors become InputError exceptions instead of error strings. I wrap the parse in try/catch and print what() with the program prefix. A false return from ParseViewerOptions means help, so I print ViewerUsage(g.options), which now asks the parser for its help. I could keep the enum and thread the error strings through, but the parser library throws anyway, and CheckOptions and CreateViewerScene are specified to throw InputError. Catching one exception type at two points is simpler.

Edge cases: the event script is now validated while parsing, as the comment says. ParseEventScript here only fills g.script, and its error can be ignored, though I should confirm the parser really checks it. Only views whose ShowsVolume() is true load a volume through g.options.volume.Load(kProgram), and others get null. An empty crop vector passes nullptr, not a pointer to empty data. On a scene failure the display probe must still be closed before returning 2. Include VolumeData.h and VolumeLoader.h for the unique_ptr and InputError, and drop ViewFactory.h.

Tests should pin down the following. --help prints the generated usage and exits 0. A bad option exits 2 with one "kestrel-viewer: …" line. A malformed --events script is still rejected with 2. A view without a volume starts with no volume loaded. A view-specific key still triggers a redraw, and the title shows the chosen view's name plus " [endoscopy]" when in that mode.